The report code and its tests do not follow the project's formatting style. Class and namespace braces sit on the same line as the declaration. Trailing comments use two spaces. Some wrapped argument lists break in odd places. The files should be reformatted to the house style so reviews show real changes rather than whitespace noise, with no change in behaviour.

Right now the test report helper, TKoeraportti with its TKoeRivi rows, and its neighbours in the report sources and tests are written in a mixed style. Class definitions open their brace on the same line. Trailing comments sit two spaces after the code. Long calls such as the AddLabelAt for the "Tilikausi 1.1.2025 - 31.12.2025" label wrap at a different column than the formatter now picks. This is purely cosmetic. The fix is to run the project's formatter over these files and not hand-edit them, so the style stays consistent and repeatable. That puts class and namespace braces on their own line, trims one space from the gap before trailing comments, and rewraps arguments to fill the line. The formatter also reorders includes in the layout test, so core/pm3error.h now comes first.

Nothing may change in meaning. The label arguments, positions, font sizes and the Month comment must stay identical; only whitespace and line breaks move. There is no new test to write. The existing pagination, label-cutting and PDF tests should still build and pass unchanged, and that is the check that the reformat touched nothing real.